Several lines in the fuzz harnesses run well past the project's line-length limit. Examples are the loop in the UTF-16 fuzzer that fills `units` from the input bytes, and similar single-line loops and lambdas elsewhere. Wrap them so the harness sources match the house formatting and read cleanly. Behavior must not change.

In the UTF-16 fuzzer, the loop that builds `units` packs its header and body onto one long line. The body reads each pair of input bytes as a little-endian `char16_t`, taking `data[2 * i]` as the low byte and `data[2 * i + 1] << 8` as the high byte. The line is only long, not wrong. So I keep the expression exactly as it is and move the body onto its own indented line under the `for`, without braces. That matches how the other harnesses are being wrapped, for example `Number`, the `SearchedPatterns` check and the `ForEach` lambda.

I don't refactor into a helper or change the cast. Keeping the fix purely textual keeps it obviously behavior-preserving. The risk to watch is moving anything into or out of the loop body, since the following `for` over `{&text, &units}` must stay outside it. No new test is needed: the existing fuzz targets should build and behave the same. Running a formatter check over these sources is the useful confirmation.